Asking the project for its geometry exporter fails today with a "not implemented" error, so automation clients cannot get at element geometry. The project should return a working exporter over the model's triangulated geometry, which the loader now reads from the model file.

Right now Project::get_GeometryExporter clears the out pointer and returns notImplemented("IProject::GetGeometryExporter"). Object data now carries meshes: grids with vertices, normals, texture coordinates, triangles and a colour. The loader fills them through readGeometry. So there is real geometry to serve, and the stub only blocks it. I plan to route the property through the same getObject<Tolvo::IProject> helper the other getters probably use. That keeps null-pointer handling and error reporting consistent. Inside it I create a GeometryExporter from sharedSession() and a snapshot taken under model()->read(takeGeometrySnapshot), then hand it out as IGeometryExporter. A snapshot, rather than a live link to the model, should keep the exporter from seeing a half-changed model.

Objects with no geometry have empty meshes, and the exporter still needs to handle that. The fault-injection test used GetGeometryExporter as its E_NOTIMPL example, so it needs another unimplemented call. EnumConnectionPoints on the application's IConnectionPointContainer is one, and the test should still check that the description says "not implemented".